The QML pages can only be loaded with the real models behind them by going through the application's main(), because the context objects they rely on (FileTab, frameModel, net_udp, net_device_list) are set up inline there. We want an in-process test that loads the real pages against the real models and fails on any QML warning, so the startup wiring has to be reusable.

Right now main() calls setContextProperty four times on the engine's root context. It publishes the ildaFileTab as FileTab, frameModelInstance() as frameModel, the UDP_test instance as net_udp and its deviceListModel() as net_device_list. A test harness that loads the same pages would have to copy those names exactly. If the two copies drift, a page could see an undefined context object in one setup but not the other, and a page test would then prove nothing. So I'll move this into a shared startup helper, publishContextObjects(context, fileTab, udp), that main and the test both call. Page resources also need to be registered outside main, so initPageResources() goes next to configureApplication(). With that, the test can build its own ildaFileTab and a UDP_test bound to loopback and still get the production wiring.

Taking the file tab and UDP object as arguments, and not reaching for singletons, lets the test own them through unique_ptr. In main the tab still outlives the engine. The raw new UDP_test plus setInstance stays the same. QStringListModel and the header-order tweak are just cleanup. The test should pin down that the page calls reach the models and that QQmlEngine::warnings stays empty.